The execution monitor treats any structured exception carrying its invalid-parameter code as a C run-time invalid-parameter report. That code is an ordinary customer code, and anyone can raise it. When monitored code or a library it calls raises the same value, the monitor misreports it as an invalid parameter, or lets it through when no handler was installed. Only the exceptions raised by the monitor's own handler should count as invalid-parameter reports. Any other exception with that code should be reported like any other system exception.

Today the installed handler, raise_invalid_parameter, calls RaiseException with invalid_parameter_code and no parameters whenever a scope that installed is alive on the thread. The filter in the guard recognises the report only by comparing the exception code. Nothing distinguishes the monitor's raise from a foreign one with the same value. The header comment admits the code is only "a customer code with VIP in its low bytes", so a collision is unlikely but possible, and the misreport that follows would be confusing.

I want the raise to carry a proof of origin that no one else can forge by accident. Picking a rarer code does not fix this, because any constant can be copied. Instead I pass one exception parameter: the address of a private object, raise_mark, in an anonymous namespace in this file. No other code has a reason to know that address. A new function, is_invalid_parameter_report, checks three things: the code matches, NumberParameters is exactly 1, and ExceptionInformation[0] equals that address. The filter calls it instead of comparing the code, so a foreign exception with the code falls through to the normal system-exception path. The header has to include windows.h now for EXCEPTION_RECORD.

At the same time I am lifting the module enumeration out of the scope's constructor. It walks K32EnumProcessModules and collects each distinct _set_invalid_parameter_handler export, skipping Wine's msvcrt and deduplicating the setters that forwarding modules resolve to. That logic moves into a runtime_setters helper that fills an array of setters and returns the count. max_runtimes and the setter type become namespace-level so the helper can share them. The constructor then just installs the handler through each setter and keeps the previous handlers in a parallel array. The destructor restores them in reverse order, as before. I still need to check that the helper keeps the deduplication and the cap at max_runtimes. Otherwise a forwarding module would install twice and use up a second of the max_runtimes places.

Some edge cases matter. An exception with our code and no parameters, or with a different parameter, must not match. An exception with extra parameters also must not match, since the count must be exactly one. The mark is a const object with internal linkage, and I take its address, so it has a distinct address of its own.

A test should raise invalid_parameter_code by hand inside a monitored function, with zero parameters and with one arbitrary parameter. It should confirm the monitor reports these as system exceptions rather than invalid parameters. A genuine invalid parameter, such as a CRT call with a null argument, should still be reported as before.